The FixedPositionSource tests give two separate cases to behaviour that belongs to one story: a coordinate set on the source overrides the setting, moves an active source right away, falls back to the setting when cleared, and must be valid. One case covers the override. The other covers refusal of an invalid coordinate and the silent idle source. Fold the second into the first so the suite stays lean and still checks every one of those behaviours.

Right now ASetCoordinateWinsAndMovesAnActiveSourceAtOnce sets a latitude/longitude of 10, 10 in the setting. It starts significant-change monitoring and checks that an explicit coordinate takes effect at once. It also checks that setCoordinate(std::nullopt) returns to {10, 10}. A second case, AnInvalidCoordinateIsRefusedAndAnIdleSourceTellsNobody, starts from a fresh source. It sets {1, 2}, runs the loop and expects no delegate updates. It then expects setCoordinate({0, 200}) to return false and the coordinate to stay {1, 2}. Both cases exercise the same setCoordinate path, and the second one's assertions fit cleanly in front of the first's. This matches the trimming of overlapping cases happening in the other test files.

The ordering matters. The idle checks have to run before startMonitoringSignificantLocationChanges, because once the source is active an update is expected. So I put the set of {1, 2}, the empty-updates check and the refused out-of-range coordinate at the head of the first case, with a short comment marking that an idle source tells nobody. The rest of the original body stays as it is. The later explicit coordinate overrides {1, 2}, and clearing still falls back to the setting's {10, 10}. The earlier {1, 2} should not leak into that result, and the final assertion pins that down. I rename the case to say the coordinate must also be valid, and delete the separate test.